Today the --health summary and the HTML report each read the NVMe log, the Identify thresholds and the controller pages on their own. The history line and the metrics use the drive's key figures instead. So the same figure can be shown differently from one output to another. The key figures also keep only what a history can hold, so the report has nowhere to get the full 128-bit counters or the out-of-range life records. Every output should show the same figures, picked once per run from the model, and show them at full size.

Right now key_figures fills KeyFigures for the history line and the metrics. It saturates error_log_entries from its 128-bit value. It keeps the extended SMART life_used and life_remaining only when the raw value is at most 0xFFFF, and it takes the rated P/E limit from sysinfo. The report's nvme_figures and health_block go back to the NvmeSmartHealth page and the NvmeIdentity directly. For example, nvme_figures converts the Kelvin thresholds itself and skips the ones that are zero. I want those outputs to read the struct as well, so the selection logic lives in one place.

To do that, KeyFigures has to carry what the outputs need at full size. NVMe power-on hours, power cycles, unsafe shutdowns, media errors and the data units read and written become Uint128 values in a sub-struct. That sub-struct is present only when the health figures are present, so the report can dereference it where it already knows the NVMe page was read. The life records are kept again as uint64 with no 0xFFFF cap; the capped percentages stay for the history. Chip and highest temperature come from extended SMART and are dropped above 999 °C as no reading. The system power-on seconds come from the sysinfo status page. I add fields rather than widening the existing ones, because the history and metrics formats depend on those narrower types.

Some callers change shape. nvme_figures should take the assessment plus the key figures. The composite temperature bar must cope with no sensor reading. health_block gains an argument for the figures, and the verdict test passes nullptr for it. The summary test should build its cases from key figures, including a case with no temperature. It should also check a life record above 0xFFFF and a chip reading above 999.